The benchmark source and the simulator source have drifted from the project's clang-format style. Includes are out of alphabetical order, a few long statements run past the column limit, wrapped call arguments and a ternary continuation sit in the wrong place, and the simulator packs whole switch cases onto single lines. Bring these files back in line with the formatter so that running it leaves them unchanged and later diffs show only real edits.

This is a pure formatting pass with no change in behaviour. Here, `<sys/resource.h>` sits before `<sys/eventfd.h>`, which breaks the alphabetical sorting the formatter applies. The `: aErrIO` continuation in `PlainWrite` is one column off from where the formatter aligns it under the ternary. The `aLink_Create(aStream_Create(...))` call wraps its arguments in a way the formatter would redo differently. The `latencies.push_back(...)` line in `main` runs just past the column limit. In the simulator, `ErrorReply`'s parameters and the dump path concatenation wrap differently from the formatter's choice. Its `case ...: stmt; break;` one-liners also collapse what the style expects to be one statement per line.

I will run the project's formatter instead of adjusting by hand, so every file matches its output exactly. That includes spots where the formatter's choice looks odd, such as the one-column shift of `aErrIO`, or putting the whole `aStream_Create` call on its own continuation line. Hand edits would likely drift again. No logic, tokens, or include set should change, only ordering and whitespace. Header reordering among system headers carries no dependency risk here. The test is simply that a build passes and a formatter check reports no further diffs. Other files probably need the same pass, and that still needs a look.